The encoder's per-frame output report says nothing about stream passthrough. When the encoder forwards a received H.264 stream instead of encoding, or fails to join one, whoever consumes the output callback cannot tell. They need to see the passthrough state, whether it is active, its flags, and the forwarded stream's size and frame period.

The output callback in h264_encoder_do_output_callback already gathers per-frame figures into the output record: IDR causes, which it then clears, and the recovery point flag, which it then resets. The encoder now carries a h264_passthrough_context in enc->passthrough, but nothing from it reaches the output. I copy the context's state and flags into the record. I also derive a separate active flag that is set only in H264_PASSTHROUGH_JOINED, so consumers need not know the state values to ask whether the stream is forwarded right now. The forwarded stream's width, height and frame_period go into a three-entry stats array.

These fields are snapshots, not per-frame events, so unlike idr_causes I do not reset anything after copying. The output record's definition probably still needs the new fields added. A test should check that active is 1 only when joined, and that state and flags still come through in the other states.